When the replay folder is changed in the options dialog and the user agrees to copy the library, the confirmation only says "N Replays kopiert". That number is the count of replays in the old folder, not the count that actually arrived. A copy can fail because the new folder does not exist, because the disk is full, or because the bytes cannot be confirmed, and the user is never told. Even when nothing arrived, the setting still moves to the new, empty folder.

The message should state how many replays were copied and how many were not. It should name each replay that did not arrive, with the reason. If no replay reached the new folder, the replay directory should stay where the replays are.

Today `btnOkClick` calls `AlleReplaysKopieren`, which returns the int from `BibliothekKopieren`, and shows that number followed by " Replays kopiert". The transfer layer only ever returned a bool per file (via `Versuch`), so there is nothing to report per replay. Then `ReplayVerzeichnis = neu` runs unconditionally. The deletion side is already protected, because `BibliothekLeeren` only removes sources that have a verified copy in `Neu`. The visible gap is the message and the setting.

I'm making the transfer code report a stand for each file. `AlleReplaysKopieren` will return that report (`TKopierbericht`) instead of an int, and the dialog builds its text with a shared formatter fed from `UmzugText`. That keeps the wording consistent with the other transfers rather than assembling strings here. `NichtAngekommen()` gives the count of misses. If that count is positive and equals the number of files, nothing arrived, so `neu` falls back to the old `ReplayVerzeichnis` and a line is appended saying the directory stays unchanged. For that, `neu` can no longer be const. The path in that line goes through `PfadText` and `NachAnsi`, and the fixed text goes through `AnsiAusUtf8` to match the dialog encoding.

Edge cases to watch: an empty old library gives zero files and zero misses, and the `verfehlt > 0` guard keeps that from pinning the old folder. A partial failure still moves the setting, since some replays now live in the new folder. The existing tests compare the return value as an int and need to look at `Dateien.size()` instead. A new test should cover two cases. In the first, the target folder is missing: "0 Replays kopiert, 2 nicht kopiert", each file with "Zielordner existiert nicht", the unchanged-directory line, and the setting still on the old folder. In the second, one injected copy failure gives "1 … 1 nicht kopiert" with "Kopieren fehlgeschlagen" and the new folder is kept. Per-file lines should be compared sorted, since the order is not fixed.